The link test helpers wait on fixed timeouts: 30 s for most waits, 10 s for the simulator's connect and frame waits, 5 s for the queued spy, 15 s in the parser helpers. On a slow or heavily loaded machine, such as a CI runner under sanitizers or emulation, these limits can run out before a correct run finishes, and the tests fail for no real reason. Every default wait in the shared test helpers should follow one test time scale that can be raised where needed. On an ordinary machine, the waits should stay as they are now.

The header declares a compile-time constant, kWaitMs, fixed at 30000. Every wait helper in the LinkTest namespace uses it as its default timeout: waitCount, waitFor, waitUntil, waitRequest and waitRequests. Other helpers hard-code their own numbers. waitQuiet uses 30000, the simulator's waitConnected and next use 10000, QueuedSignalSpy::wait uses 5000, and a parser-side waitFor uses 15000. None of these can stretch on a slower machine, so a loaded runner can fail a test that only needed more time.

There is already a TestTime::ms helper that scales a millisecond value. I want every default to pass through it. A constexpr constant cannot hold a value that may depend on the run's configuration, so I am turning kWaitMs into a function, waitMs(), declared here and defined in the source file as TestTime::ms(30000). Default arguments are evaluated at each call, so every wait picks up the scale in force when it is called. Defining the function out of line also keeps TestTime out of this header's includes. The other headers call TestTime::ms directly with their old values and include TestTime.h themselves. waitQuiet's literal 30000 becomes LinkTest::waitMs(), so it follows the same scale as the other 30 s waits. The comment on waitMs should say it means 30 s at the test time scale.

Any other code that still names kWaitMs will no longer compile. It probably needs to move to waitMs(), and I should search the test sources for it. Explicit timeouts that callers pass in are not scaled by this change, which is worth checking where a test passes a raw number. The note in waitUntil's comment about QTRY_VERIFY_WITH_TIMEOUT still holds, because the comparison is relative to the timeout given.

A test should pin down that waitMs() returns 30000 at the default scale and a proportionally larger value when the scale is raised. It should also check that a wait that succeeds still returns as soon as its condition holds, so a large scale does not slow down passing tests.